Growing a tree best-first copies the node's rows into the workspace's reused row buffer. When a later, larger tree needs more space, the buffer gets reallocated only to exactly the new size. Across many trees this causes repeated small reallocations. The buffer should grow with spare capacity so that reuse across trees settles down and stops reallocating.

Right now `grow_tree_best_first` fills `workspace.tree_rows` with `assign(rows.begin(), rows.end())`. The workspace is reused across trees. Bootstrap samples vary in size, so whenever a tree's row count is larger than the vector's current capacity, the vector reallocates, and `assign` does not promise any extra room. The same pattern exists elsewhere: in depth-first growth, in pruning scratch, in the scatter and mask buffers, and in node stats. All of these are moving to a shared headroom helper in `engine/support/headroom_growth.hpp`. Here I use its `assign_with_headroom` so this path follows the same growth policy. I don't hand-roll a reserve at this call site.

The contents and size of `tree_rows` after the call must stay identical to the old `assign`. Only capacity should differ, because `root.rows` takes a span over this vector right afterwards. A test should pin down two things. First, tree output is unchanged. Second, growing trees over slightly increasing row counts stops reallocating the buffer after the first growth.